In the settings window, the units picker is a drop-down sitting inside its own framed "Units" box. The mouse options are three separate checkboxes, each with its own label, inside a "Mouse" box. The wanted layout shows units as a row of radio buttons under a "Units" title, and the mouse options as one check list. This makes both groups quicker to read and set, and closer to a conventional settings dialog.

Right now SettingsWindow builds the Units, Language and Mouse groups the same way, through boxed_controls: it wraps the group's SettingControls in a titled static box and adds that box to a column. The Units row is a Choice, and the Mouse rows are Check rows laid out in the label/control grid. I'm giving the form two new kinds. Radio is a Choice drawn as a wxRadioBox whose own title is the row's label. CheckList is a Check drawn as one entry of a wxCheckListBox that neighbouring CheckList rows share. The presenter switches Units to Radio with the label "Units", and the Mouse rows to check-list rows.

Going through boxed_controls would now double the frame around Units, since the radio box already has a title. The check list would also sit inside a second box. So in this window I build a SettingControls directly for each of those two groups and add its sizer myself: to the left column with border 2, and to the columns sizer with proportion 1 and border 4. Language still goes through boxed_controls. The grey background still goes on control(0) of the Units controls.

In the form, a Radio row also needs to refuse an integer index outside its choices. Tests should pin that an out-of-range index is refused on both the edit and edit_choice paths, and that a CheckList edit stores its bool.